Raw POSIX socket-option calls are scattered across the networking code: fcntl for non-blocking mode, setsockopt for timeouts and send buffers. Each site repeats the same boilerplate and ties itself to Linux headers. They should go through one shared per-platform place so porting and error handling stay consistent.

In remote_connection_create, once APR hands over the OS socket, the code sets the APR timeout to 0 and then calls fcntl F_GETFL and F_SETFL itself to add O_NONBLOCK. It skips the set if the get fails. That is the only reason this file includes fcntl.h. Other files do the same kind of thing. The socket timeout helper builds a timeval for SO_RCVTIMEO and SO_SNDTIMEO, and the host adapter tries SO_SNDBUFFORCE and falls back to SO_SNDBUF. Those sites are moving behind platform/socket_options.h, so this one should move with them instead of keeping its own fcntl logic.

I replace the two fcntl lines with velarn::set_nonblocking on the os_socket, include the platform header, and drop fcntl.h. poll.h and sys/socket.h stay, because they are probably still used elsewhere in this file. The current code ignores failure, and so does the new call site. Whether set_nonblocking keeps the read-modify-write, and so preserves the existing flags instead of overwriting them, needs a check in its implementation. A test should pin that after creation the socket has O_NONBLOCK set and its other status flags unchanged.